The View menu's Toolbar and Status Bar items don't behave the same way when their handlers are called directly. Choosing the item from the menu flips its check mark and hides or shows the bar. Calling mnuViewToolbar_Click or mnuViewStatusBar_Click from code reads the mark without flipping it, so nothing changes. Calling a handler should do exactly what choosing the menu item does: flip the mark and hide or show the matching bar. The board must stay where it is in both cases. This matters wherever code, including the tests, drives the window through its handlers.

Right now CreateMenus makes the two View actions checkable and ticked after AddMenu has wired every item's triggered signal straight to its handler. Qt flips a checkable action's mark before it emits triggered. So mnuViewToolbar_Click and mnuViewStatusBar_Click just read isChecked and set the bar's visibility from it. That works from the menu. From a direct call nothing flips, and the bar keeps its current state. The handler depends on a side effect that only the menu path provides.

The simplest fix is to have each handler flip its own action's mark before setting visibility. The menu path then gets flipped twice, once by Qt and once by the handler. To undo Qt's flip, AddMenu should connect check-mark items through a lambda that flips the mark back before calling the handler. I'd rather describe check-mark items in the MenuItem table, with a field defaulting to false, so AddMenu makes those actions checkable, ticks them at first and wires them this way. That replaces the separate loop in CreateMenus. The alternative is disconnecting triggered and listening to toggled, but calling the handler from code would still not flip the mark. Other callers of these handlers, and anything connected to toggled, still need a look, because the mark now changes three times per menu choice.

The existing test should become data-driven, with one row that triggers the actions and one row that calls the handlers. Each row hides the toolbar, then the status bar, then shows both again. After each step it checks both marks and both bars, including that the untouched bar keeps its mark and its visibility. It also checks that the board's grabbed image never changes.